Saving fails for files whose names are already near the file system's length limit. The temporary file made beside the target is named after it, with a leading dot and a six-character suffix added, so that name can be too long even when the target's own name is fine. Temporary files should have one short, fixed form, so that every valid name can be saved and leftovers from a crash can be found later.

Right now TemporaryFile::open takes the target's base name, puts a '.' in front and ".XXXXXX" after it, and passes that to mkostemp in the same folder. Because the temporary name grows with the target's name, a base name close to the per-name limit overflows once those characters are added, and the save fails before anything is written. It also means files left by a crash have names built from whatever was being saved, so there is no single pattern to look for. I'm moving creation to the shared file-ops helpers: a fixed ".tvk-" prefix plus six random characters in the target's folder. createTemporaryFile clears the path when it fails, so the old manual clear goes away, and errno should still be set for fail() to report.

The folder is now worked out in both open and commit by a small folderOf helper, using QFileInfo::absolutePath. Earlier, a target without a slash gave an empty prefix. commit also found the folder this way and opened and fsynced it inline, and that now becomes a call to syncFolder. The catalogue code probably wants the same temporary names and folder sync for its copies, so both should live in one shared place. Tests should check three things: a target whose name uses the full name length saves correctly, the temporary name isTemporaryName accepts is the one actually used, and a failed create leaves no name behind.